When the same frame is presented again with many small changed areas, such as hundreds of rain drops, repainting takes longer than redrawing the whole frame. Only the changed part should be repainted, in a way that stays cheap however many separate areas change.

In the "same && changed" branch of TShowWindow::PresentFrame, I currently turn every changed TRect into a logical rect, clip each one to rect(), and add them all into a QRegion that goes to repaint. Qt paints and flushes a region one rectangle at a time. With hundreds of scattered drops that per-rectangle cost adds up to more than repainting the whole frame, so the precise region makes things slower.

I'll unite the changed rects into one bounding QRect in frame coordinates, offset by x and y. I clip that to r, the frame rectangle, then convert it with LogicalRect and clip it to rect(). The result is one rectangle for Qt, and it is never bigger than the full-frame repaint in the other branch. An empty change list still gives an empty rect, so a still picture triggers no repaint. A test should check that scattered changes give a single bounded repaint inside the frame, and that an empty list gives none.